Velmora speaks only English, whatever language the desktop is set to. The clock window, the option tree's fixed words ("Checked", "Automatic", "No selection made." and the like), the notice about a moved-aside settings file, and even the command-line help and error messages printed before any window opens all stay in English. German, French and Spanish catalogues should be picked up to match the desktop's language, both in the running clock and in what the command line prints. Every marked text should have a translation in each of those languages.

Right now CVelmoraApp::run parses the arguments into a const CommandLine before any Qt application object exists. It prints the help or the error text and returns without building a QApplication. Only after that does it create the QApplication, and it never installs a translator. The user-facing strings in this file are QStringLiteral, so they could not be translated even with a translator installed. That covers the moved-aside settings notice and the "runs without taking later launches over" warning. The option tree widgets have the same problem and need the same treatment under an "OptionTree" context.

The command line is the awkward case. I don't want to bring up a GUI application just to print help, since that should still work with no display. So when the parse result is anything other than Action::Run, I build a plain QCoreApplication. I load the desktop's catalogue into it, install it, and parse again, because CommandLine builds its texts at parse time and the first pass ran before any translator existed. For that reason `command` can no longer be const. If the load fails, I keep the first parse and skip the second. After that the console object goes out of scope, before the QApplication is made, so two application objects never exist at once. This probably relies on the parse being cheap and free of side effects, which I should confirm. The normal start-up path loads and installs its own loader right after constructing QApplication, and that has to happen before the single-instance check, whose warning is now translated. The stderr line keeps the "velmora: " prefix outside the translation so only the message part varies.

I use QCoreApplication::translate with the "CVelmoraApp" context rather than tr(), because these texts sit in a free function and in a static run path. I keep %1 placeholders inside the translated text so translators can reorder them.

The tests should check several things. Each of de, fr and es loads. Every source string extracted into the sources .ts has a translation. Every string-table label and description resolves under "StringTable". It would also be worth checking that dialogs lay out the longer translated texts without clipping them.